The corpus runner plays each test movie headless with no user input, so any case that depends on mouse or keyboard interaction cannot be exercised. Cases should be able to carry scripted input, and a viewport size that pointer positions refer to, so that interactive movies can be regression-tested.

Right now runCase calls runHeadless with only the movie path and the frame count. The headless runner is being moved onto the player facade, which takes mouse and key events, and the runner now accepts an InputScript and a viewport. So the runner just has to supply them. I'll look for an optional input file, input.json, in the case folder next to test.swf. If it is there, I load it with InputScript::load, which returns either a script or an error string. If it is missing, the case runs with an empty script, so existing cases behave as they do today.

If the file exists but does not parse, I don't want to fail the whole run. I'll print the case name and the error, then carry on with empty input, so the problem is visible but the other cases still run. The viewport comes from the case (c.viewport), which probably means the corpus case struct and its loader need a look to make sure that field exists. An empty size means the stage's own size. A test should check three things: a case with valid input produces the expected trace, a case with no input file still runs, and a malformed file prints the message.